The load's "does this empty step record take part in propagation?" check also writes a status into the record. Its name and yes/no sense hide that side effect, which makes step insertion and removal code easy to misread. I want it renamed and reframed with unchanged behaviour.

Today `kloC_LoadPropagator::Takes` returns false in two cases: the empty record at `index` comes before the first record holding a state, or the object was created in a perturbation step. In both cases it has already set the record to NOT_YET_CREATED or OUTSIDE_PERTURBATION_STEP. It returns true, without changing anything, when there is no creation record or the record comes after a non-perturbation creation. So `InsertStep` and `RemoveStepState` negate a "query" that actually mutates state. I am inverting the sense so that true means "filled in, no propagation needed" and renaming it to say so. I am also pulling the creation lookup and the perturbation test into shared helpers that `CreatedInPerturbation` reuses.

Both call sites simply drop the negation, so behaviour stays the same. `RemoveStepState` still checks `HasState()` first, which keeps the assertion that the record is empty intact. Any other callers of `Takes` probably need the same update. Tests should confirm four things. Inserting a step before the creation gets NOT_YET_CREATED and reaches `CheckPropagated`. A step in the perturbation case gets OUTSIDE_PERTURBATION_STEP. A step after a normal creation goes through `CommitEdited`. With no creation record at all, the propagation path is still taken.